When this window's HOSTS file is not the system one (on Linux, QUORVALE_SYSTEM_DIR points it elsewhere), saving, restoring or locking still goes through the helper with administrator rights. The helper under pkexec ignores that environment, so it would write the real system file. Such steps should fail with a clear message and never ask for the rights.

Today ChooseStepRoute returns kInPlace when the process can replace the file, and otherwise returns whatever HelperRoute gives. So kHelper comes back even when hosts_path is a file the helper will never touch. On Windows both paths come from the system folder, so comparing hosts_path with platform.HostsPath() is enough there. On Linux, pkexec drops the environment, so the only reliable answer is to ask the helper itself: run it without rights and with an empty environment, using its "where" step and a 5000 ms wait, then compare the first printed line with hosts_path. Any failure counts as "not the same file". I only do this check when the route would be kHelper, so kInPlace and kUnavailable behave as they do now.

I am adding a separate kNotSystemFile value instead of reusing kUnavailable. The user needs a different message, texts::kNotSystemHosts, not "run this command with rights". Every switch and branch on StepRoute needs the new case. For the daily schedule, which can't act here anyway, it can share the kUnavailable handling. CompanionProgram also has to return the canonical path, since that is the name polkit policies know the helper by. Tests should cover: a helper that prints a different path gives kNotSystemFile; a matching path gives kHelper; a helper that fails or times out gives kNotSystemFile.